The protocol block test fixture only builds blocks over an area of exactly 70 bytes, which is the size an ordinary device has. Some devices give their protocol blocks an area of a different size, so those rows cannot go through the shared row check: the check insists that the block reports a 70-byte area and compares the area against 70 bytes of fill. The fixture and the row check should be able to work with an area of any given size. When no size is given, they should keep using 70 bytes, so that existing tests stay exactly as they are.

Right now ProtocolBlockFixture sizes its memory as two guards plus the class constant AreaSize. It fills the span between the guards with `areaFill`, returns that span from Area(), checks the sentinel bytes beyond it in GuardsIntact(), and clears it in ZeroArea(), always using the constant. ExpectBlockMatches builds a fixture with the fill byte 0x5A and expects Area() to equal a vector of AreaSize fill bytes. It also expects block.ProtocolAreaSize() to equal AreaSize. A block whose area is not 70 bytes would fail both checks, and its fixture would put the guard in the wrong place.

I'll let the fixture take the area size as a constructor argument and keep it in a member, `areaSize_`. Every place that now uses AreaSize will use that member instead. The alternatives would be a second fixture class or a template parameter for the size. Both would copy the guard and sentinel logic, and the size is only known per row at runtime anyway. A trailing parameter that defaults to AreaSize leaves every existing call site compiling unchanged. ExpectBlockMatches gets the same kind of trailing parameter, also defaulting to ProtocolBlockFixture::AreaSize, and passes it through to the fixture and to both expectations. The FitsArea check already uses block.ProtocolAreaSize(), so once the block's own size matches what we passed, it needs no change.

Member order matters here. memory_ is built in the initializer list from the size, so `areaSize_` is declared before memory_ in the header. Otherwise, had memory_ read the member, the memory would be sized from an uninitialized member. I'll still compute memory_ from the constructor parameter `areaSize` itself, and not from the member, which is one less thing to get wrong. The memset calls take a size_t, so I'll cast the int size there, and also where the expected fill vector is built. I'm not adding a check on the size. A zero or negative size would be the caller's mistake, and a zero size still gives a fixture that is nothing but guards.

In the header I'll keep AreaSize as the default and note that it is the ordinary device's size. The class comment should say the area is 70 bytes unless a size is given. The comment on ExpectBlockMatches should say it now also checks the block's area size against the size it is given. Other users of AreaSize in the tests probably still mean the ordinary case, but I should check that none of them sits next to a fixture built with a different size.

For tests, the existing row tables should pass unchanged through the default size. A device with a different area size can then run its rows through ExpectBlockMatches with that size. That run should confirm that building writes nothing into the larger or smaller area, that the reported area size matches, and that the guards after the area still hold the sentinel after a reset. That last check is what shows GuardsIntact measures from the right offset.